Several windows still show their own file dialogs through per-window hooks: the recipient dialog's custom attachment chooser, the composer's open and save dialogs, and the send preparation's log picker. Their tests therefore have to stub each dialog separately. File dialogs should go through the same prompter as message boxes, so one scripted prompter can answer everything and record what was asked.

Today RecipientDialog keeps a FileChooser member set in its constructor to call QFileDialog::getOpenFileName with "All files (*)". setFileChooser lets a test swap it out. So the attachment test captures the caption in a lambda and feeds back whatever path it sets next. Messages from the same dialog already go through PrompterOr(prompter_). That leaves two seams for one window. I will drop FileChooser, setFileChooser and the QFileDialog include. chooseAttachment will call PrompterOr(prompter_).OpenFileName with the same caption, LastAttachmentFolder() and the "All files (*)" filter. The empty-or-not-a-file check stays, and so does the check against kAttachmentPathLength. The composer's open and save members and PrepareToSend's openFile hook are handled the same way. The shared ScriptedPrompter in shell/ui/Prompter.h replaces the hand-rolled recording and silent prompters.

The test then scripts prompter.files with the fifty-one-character path and checks that exactly one dialog was asked, carrying the expected title. The box must stay empty and the length message must be shown. Next it scripts the fifty-character path, which must be accepted. A third double-click with nothing scripted must count as a cancel and leave the box unchanged.